When a script sets the call hook partway through a run, the hook gets "(return)" reports for calls it never saw enter, such as the C function that set it or the chunk around it. A hook should see a return only for calls whose entry it saw while set.

Today luaD_callC checks lua_callhook before calling the C function, but checks it again separately after the function returns. luaV_execute does the same for its entry frame when it returns. If a C function like "sethook" installs the hook, the return check finds it set. The hook then gets a "(return)" with no matching call. The chunk that was already running when the hook appeared causes the same stray return. I'll record at entry whether the hook was set: a local `hooked` in luaD_callC and `hookedentry` in luaV_execute. The return fires only if that flag is true and the hook is still set. Keeping the "still set" check avoids calling a null pointer after the hook is unset.

Matching returns through some depth counter would also work, but a local flag per frame is simpler and follows the call nesting. Inner Lua frames that luaV_execute enters internally probably need a look too. The header comment should say that returns are reported only for calls the hook saw enter while it is still set. A test should set and unset the hook from script, then check that only "call t:1", "(return) 0" and "call (C):-1" appear.